On Linux, the terminal face shows status items, windows, panels and alerts, but nothing about the main window's web view. A person running the app in a terminal cannot see which page the main window is asked to load, and cannot tell which events the app dispatches to the page, such as opening settings. Because nothing serves the page, its loads never finish either. I want the terminal to print each load of the main window and each page event as they happen, with loads treated as committing at once. Then someone can follow and drive the app from the terminal without a browser engine.

Today TerminalFace prints surfaces from a map of surface to the text printed last. It answers alerts and reads commands such as click, page, answer, callback and quit. It only knows the application, the clock, the loop and the authentication broker. It holds no handle on the main window's web view. So loads asked of that view, and scripts run against it, leave no trace. Whatever depends on a load committing probably stays waiting, because nothing in this Linux run fetches anything.

The face does not own the window, and the window controller can appear or go away during the run. So I give the face a getter rather than a fixed pointer. MainPage is a std::function returning a shared_ptr to a webkit::WKWebView, or null while there is none. The face stores it as mainPage_. main() builds it from a weak_ptr to the delegate, returning null when the delegate or its window controller is gone. The create factory and the constructor both take it, and everything calling create has to pass one. Those callers are main() and the new test. I also move the page command's posting into postFromPage. It is addressed to a named handler, kPageChannel set to "quorvane", so the face and the rest of the code agree on that channel name.

On each refresh, followPage commits the view's waiting load, because the face plays the network. It then prints only what is new since last time. I track page_ as a weak_ptr plus two counters, pageLoadsPrinted_ and pageScriptsPrinted_, instead of diffing text in printed_. Loads and scripts are append-only histories, and one reload looks like another, so comparing text would miss repeats. There is an edge case when the view changes, for example when the window is rebuilt: the counters must reset when page_ no longer matches the current view. Otherwise the new view's first loads would be skipped. A null view just prints nothing.

The printing helpers belong in the source file. For a load, I describe its kind: the request URL, inline HTML by size, reload, back or forward. For a script, I print only the dispatched 'quorvane:…' event name and its detail. I deliberately skip other scripts, because they may carry the session's tokens. I also skip the quorvane:level and quorvane:audio streams, which would flood the output. callAsync scripts carry their arguments separately, so I serialise those as JSON. Evaluated scripts embed the detail, and I cut it out between "{detail:" and the closing "}))".

The test should launch the coordinator with a stored session and check a few things. First, that the first print shows the status menu and the main window, plus a "main window loads" line carrying the service's web URL. Second, that the view then has a url, which proves the load committed. Third, that "page" JSON reaches the bridge as a SetArmed request, and that bad JSON is reported as not JSON. Finally, that "click Reload" prints a reload load and "click Settings…" prints the quorvane:open-settings page event. Alerts should still be answered as before.